Script reading still gets in the way of using the window. When a command, an "Esporta con uno script…" or the script editor's Run or F7 check needs the script folders or a script read again, that read should happen off the window's thread, with a status saying so, while the window keeps answering. A command given during such a read must act on the document it was given for, even if the user presses Ctrl+Tab or a second launch hands over a file meanwhile. Closing the window must drop a waiting command at once. A newly saved effect script must run on its first Run.

Today the script editor's F7 check builds a TScriptInfo and calls ReloadFromCode on the window's thread, so a descriptor whose top level runs up to its limit freezes the window. In the effects part, ReadScripts only looks for a .lua file in the personal folder before deciding that a read is needed. StartScriptRead takes an AThen continuation to run once the background refresh ends. From the comment that opens RunScript, the editor's Run seems to read the one script it runs inline and leave the others to a later pass. That may be why a freshly saved effect script is not registered in time for its first Run.

The root problem is that several entry points want "read, then act", and some of them act on whatever the window looks like when the read ends. A menu command that waits on a refresh could land on the tab the user switched to with Ctrl+Tab. It could also land on a tab that a handed-over file took over. I want each waiting command to hold its document from the moment it is given, and to show that document again when it goes on. Handed-over files should queue until the command has ended, and should not reuse the untouched tab the command belongs to. For counting reads, I'd rather keep a pending-read count in the effects part than thread continuations through StartScriptRead. With a count, a close or a second read can tell whether anything is still waiting. Closing the window drops the waiting command rather than joining on the read.

In the editor, the check moves to its own thread. ReloadFromCode gets a stop flag, and the result is posted back through a queued call on qApp, guarded by a weak pointer to a token the window holds. A second F7 while FChecking is set does nothing, and the status reads "Lettura dello script…". The destructor sets the stop flag and joins the thread, and it stops the library refresh if the editor started it. Otherwise a late end would report to a window that is gone. Run shows "Lettura degli script…" and keeps Running() true until the library has read what was saved. ReadScripts should also look in the builtin folder, since builtin scripts need a read too.

There are edge cases to keep in mind. The hand-off can arrive while the single tab is still untouched, and the command must keep that tab. A close during the read must not let the command run once the read ends, but the read itself should still be taken in, so the new script shows in the menu. A new effect saved through Salva con nome has to be findable under "script:" plus its stem before its window opens. When an existing file is changed, the effect must reflect the change, not the old name.

Tests that used to press F5 and look right away must now wait until the run has stopped. The existing hand-off test also needs that wait, because the run may wait for the read of the folders the window started with. The editor test fixture gets a Run helper for the same reason.

The new tests hold a read with the gate from support and assert that it was reached and not taken on the window's thread. They cover four cases: the menu command and the script export, each with Ctrl+Tab or a hand-off meanwhile. They check the pixel or export target on the held document and the active tab afterwards, and that the other file's tab is left clean. Further tests cover closing while a command waits, three rounds of new and changed effect scripts, and the editor's Run. In that last one, a timer must fire while the read is held, and once it is released the pixel set by the saved script appears, not the old one.